The small EQ preview panel draws its summed curve from each band's precomputed curve on the shared model axis, interpolated at the panel's own frequencies and clamped to that axis. At the low and high ends, points such as 10 Hz or above 23 kHz take the edge value and do not show the real response. A high-pass at 40 Hz should read far down at the first point. Each of the panel's points should show every drawn band's true level at exactly that point's frequency, rounded to 0.1 dB per band before summing.

Right now each setter calls recomputeBand, which fills a per-band Curve on a 512-point CurveAxis through bandCurve. resum then maps every panel frequency to a fractional index on that axis, clamps it to the axis range, and interpolates linearly between two neighbours. Any panel frequency outside the axis therefore gets the edge sample, and points inside it get values blended between samples. I want the exact level instead. The sectionCurve closed form in sin²(w/2) already does the work, so I'll move it into a small helper. Then a new sectionLevelDb can evaluate one section at any frequency in Hz, while sectionCurve keeps its output. This is simpler than making the axis denser or wider. It also means the panel no longer needs axis_, the cached curves, recomputeBand or kCurveDecades. resum designs each drawn band's section once, evaluates it at all kPoints frequencies, rounds each band with trunc(10·x+0.5)/10 and adds it. The constructor then no longer needs a per-band recompute.

The test should set a 40 Hz high-pass with Q 0.7, a 12 kHz high shelf at +4 dB, and a −5 dB cut on band 2. For every point, the panel level should match the sum of the per-band rounded magnitudeDb of DesignSection at frequencyOf(i) within 1e-3. A sanity check should confirm the first point falls below −20 dB. The expected sum goes over all bands without checking drawn(). That works here probably because undrawn types give 0 dB from DesignSection; this still needs a look.